When the converter writes a page to standard output and the write fails (a full device such as /dev/full, or a closed pipe), the error message does not give the reason. When a write goes past the shell's file-size limit, the process is killed by a signal partway through the page instead of failing cleanly. Both cases should exit with status 1 and print a message that names the cause, such as "No space left on device" or "File too large".

Today convertOne points std::cout at a static 256 KiB buffer through pubsetbuf and passes std::cout to the converter. After conversion it flushes and, on failure, throws "Cannot write to standard output" with nothing after it. iostreams do not keep errno, so the cause is lost by the time we check. The file-size limit is a separate problem. Past ulimit -f the kernel sends SIGXFSZ, and the default action kills the process before any of our error handling runs. The atomic file path also needs to report "File too large" and leave the old page in place, so the signal has to be dealt with process-wide, not only for stdout.

My plan is to add a small StandardOutput sink in cli/standard_output.h that does its own buffering and writes. It can capture errno when a write fails, and its finish() flushes and throws with the reason. The converter's convert must accept this sink, which probably means it takes a writer interface instead of a std::ostream. That still needs checking. Once the sink exists, the static buffer and the vector include are no longer needed. In main I ignore SIGXFSZ under #ifdef, since not every platform defines it, so writes fail with EFBIG instead. Tests should cover /dev/full both as -o and as redirected stdout, checking the exact messages, and a run under ulimit -f 256 that reports "File too large" and leaves no stray temporary file.